When a duplicate scan returns a very large result, the window stops responding while the rows are shown. Clicks, scrolling and repainting wait until the whole list is in, and the rows show slowly. Once the result is complete, the tree also reorders itself by its first column. That breaks the group order and moves the kept song out of first place in each group. Rows should appear steadily, in the order they arrive, while the window keeps reacting to input. When they are done, the groups should stay as they were until the user clicks a column to sort.

Today `AddDuplicateItem` appends each row to `m_pending` under the mutex and posts a queued `drainPending` unless `m_bDrainPosted` is set. `showPendingRows` clears that flag at the top of every pass. So while a slice is still running, the analysis thread is free to post another drain. When a slice runs out of time, `scheduleDrain` posts yet another queued call straight away. Each drain therefore follows the one before it as a posted event, and input, painting and timers get little room between slices. The bookkeeping adds its own cost. Every pass calls `m_showing.remove(0, m_iShowNext)` on a QVector and then copies all of `m_pending` onto it, which shifts the unshown tail again and again on a large result.

I will change what the flag means, and rename it `m_bDraining`: "a drain is posted or running." The analysis thread then posts only while nobody is draining. Slices after the first come from a single-shot `m_pDrainTimer` instead of a posted call, so the event loop handles its other work before the next slice starts. `m_showing` becomes a `std::deque`. Each pass swaps `m_pending` out under the lock and moves the rows onto the back, then shows them with `front`/`pop_front`, so nothing gets compacted. I keep the every-32-rows check against `kSliceMs`, but count the rows shown in this call rather than a position in the buffer.

Clearing the flag has to be race-free. After the showing queue is empty, I take the lock and look at `m_pending`. If it is empty, I clear `m_bDraining` and break while still holding the lock. Any row appended after that sees the flag off and posts a new drain. If it is not empty, the loop goes around again. Unlike the present `!untilDone` break, this holds in the sliced mode too, since no drain would otherwise be pending for those rows. On the way out I stop the timer, in case `Calculate` started it. A stray extra `drainPending` finds nothing to do, clears the flag again and stops the timer, so it does no harm. The loop now ends only when both queues are empty, so the waiting calculation can run without checking `hasRowsToShow` again. `hasRowsToShow` itself becomes a test of `m_showing.empty()` plus `m_pending`. `Calculate` starts the timer instead of calling `scheduleDrain`, which goes away along with `m_iShowNext`. `StopWorking` must also reset `m_bDraining` under the lock and stop the timer. Otherwise a cancelled run leaves the flag set and blocks every later drain. In the class I also need the QTimer member, the `<deque>` include, and the timer created and connected to `drainPending` in `connectParts`.

For the ordering problem, `runCalculate` turns on sorting at the end. The view then probably sorts at once by whatever section the header's indicator holds, and that reshuffles the groups. Setting the indicator to -1 first keeps the order the rows arrived in until the user picks a column. Separately, uniform row heights on the tree should make layout cheaper with tens of thousands of rows.

A test should feed a few thousand rows from a worker thread while timers and input events are pending, and check four things. Those events run between slices. Rows appear exactly in arrival order. Only one drain is in flight at a time. `runCalculate` runs once, after the last row. It should also check that no header sort indicator is set afterwards and that each group's first child is unchanged. Finally, `StopWorking` in the middle of a drain should leave both queues empty, and a later scan should still drain.